The UPnP mapping result callback runs on the mapping thread, and the transport's destruction does not stop that thread. The callback looks up the base and writes its address fields while the destruction may be freeing that same base. The callback should either keep the base alive until its writes finish or find no base at all.

Today TrasBase_OnUpnpResult calls TrasBase_Get() directly and then writes ucUpnpMapped and the address fields under hAddrMutex. Destroy joins finished mapping threads, but a thread that is still running can reach the callback after the base is cleared and freed. That is a use after free. The answer handlers and address entries already avoid this with a BaseHold, which is counted in g_baseHolds before the lookup and awaited by TrasAuther_WaitHandlers. That class is local to the auther file, so I am moving it into the shared header as TrasBaseHold, backed by TrasBase_HoldEnter/HoldLeave, and keeping BaseHold as an alias in the auther file. The callback then takes a hold and uses hold.get(). If the base is already cleared it returns, because get() gives null.

While editing, I also fix the wait loop. It re-read the counter after the loop, so a late holder that found no base could be mistaken for one still using it. The loop now returns true on the first zero it reads. A test should destroy the transport while a mapping result is in flight and check that the callback either completes before the free or sees no base.